When importing from SQL table dumps, three facts the database holds are lost today. Whether a page is a redirect (page_is_redirect) and where it points (the redirect table) are lost. A revision's minor-edit flag (rev_minor_edit) is lost. So is the wiki's numeric user id of an editor (rev_user, or actor_user through the actor table). The XML export path is gaining the same facts from <redirect/>, <minor/> and <id> under the contributor. The SQL path should carry them into the store too, so that the history written from either kind of dump can report them the same way.

Right now map_page stores only the id, namespace and title of a page and ignores page_is_redirect. map_revision copies the low four bits of rev_deleted into rev.deleted and drops rev_minor_edit and rev_user. The actor case hands add_actor only the id and name, and no redirect rows are read at all. The store now has user_ids, redirect_pages and redirect_targets, plus the functions that fill them. The SQL side just has to feed them.

For redirects I mark the page in map_page when page_is_redirect is non-zero. In dispatch_row I add a redirect case that reads rd_from, rd_namespace, rd_title and rd_interwiki and records a target. I keep the two separate on purpose. The redirect table may hold a row for a page that stopped being a redirect, and mw_store_redirect answers only for a page that is both marked and targeted. Recording the target unconditionally is therefore fine, and the order of the page and redirect tables does not matter. Titles that come back null are passed through, because mw_store_add_redirect_target turns null into an empty string.

The minor flag gets no field of its own. mw_revision_t must stay at 28 bytes, which a static_assert enforces, and rev_deleted only ever uses bits 0x0F. After masking I OR in kMinorEdit, the 0x10 bit, which matches what the export reader does.

User ids need care. rev_user sits beside rev_user_text, but in layouts where the name comes from elsewhere (through actor), rev_user alone does not belong to that name. So I note the id only when a rev_user_text column exists and gave a non-empty name, and I attach it to rev.user, the pool number of that name. The store ignores zero ids and keeps the first non-zero one, so IP editors do no harm. For newer dumps, actor_user goes to add_actor as a third argument. The sql_links side still needs a look: add_actor must accept it and note the id against the interned name.

Tests should cover several cases. A page with page_is_redirect set and a redirect row is found with the right namespace, title and interwiki. A redirect row with no flag gives null. A minor revision with rev_deleted 4 ends up with both kDeletedUser and kMinorEdit set. rev_user is noted for a named editor and not for one without rev_user_text. The actor_user value is reported by mw_store_user_id for revisions that resolve to that actor.